Palette colour sequences such as `ESC[38;5;nm` and `ESC[48;5;nm` are common in 24-bit ANSI art, yet the sequence parser still splits each one into its parameters before it notices the simple shape. Today, 24-bit colour sequences skip that work, but palette colours do not, so they cost more than they should on a hot path. I'd like palette colours to be read as cheaply as 24-bit ones. The results must stay exactly the same: the right palette entry for foreground or background, no change for numbers past the palette, and the same handling of odd shapes.

At present `wholeSequence` handles palette colours late. It first walks every parameter into `parameters`, counts them and tallies colons. Only then does it test for `m`, no colons, a first value of 38 or 48, a count of three and a second value of 5. If the third value is below 256 it sets the colour from `kIndexedColors`. The walk is exactly the cost I want to avoid. `trueColorSequence` already recognises `38;2;`, `48;2;`, and the `0;` and `1;` shapes ending in `t`, by the packed head bytes and the `ends` bitmask, before any walk, and then returns null for everything else.

So I'm moving the palette case into `trueColorSequence`, in the branch where neither the direct nor the editor shape matched. The check is a final byte of `m` and a five-byte head of `38;5;` or `48;5;`. The length of the one number is the count of trailing zeros of `ends >> 5`, and I accept only when `5 + length` equals `finalAt`, so there is exactly one parameter after the head. The number must also be at most four digits so that `numberAt` reads it cheaply. Background is chosen by the head's first byte being `'4'`. A value of 256 or more changes nothing but still consumes the sequence, as before. Anything else returns null and falls to the general reading, so longer numbers, extra parameters and colons behave as they do now. The late check in `wholeSequence` then goes, and the doc comment on `trueColorSequence` has to name the palette shapes too.

The edge cases need care. `1234` fits in four digits and must come out as "no change". `12345` must go the long way and still give no change. An empty number, `38;5;m`, must match what the general reading gives, whatever `numberAt` and `ends` make of a zero length. I need to confirm that before relying on it. A leading `?` never reaches this function, per its contract. The value 255 is the last valid entry.

The test that feeds sequences whole and cut into pieces should gain a row with these cases: an empty index, `1234`, `12345`, a `?`-prefixed palette colour and 255. Any path difference between the fast and general readings would then show up.